The file-association code lives in a bare top-level `assoc` namespace, while other modules such as batch and conversion are moving under `kv::`. Move it into the project's namespace to keep names consistent and avoid collisions. Also, callers need a way to ask whether a mimeapps.list text already has a [Default Applications] group.

Today this header declares everything, from extension handling to `readDefaultsRecord`, `listedDefault`, `withDefault` and the class that holds `DefaultLookup defaults_`, inside a top-level `assoc` namespace. Other code is already being qualified as `kv::batch` and `kv::conversion`, so `assoc` stands out. I am putting it under `kv::options`, since associations probably belong to the options area. That means updating the opening and closing namespace lines, and every caller that writes `assoc::` probably needs to change too. The matching source file must use the same namespace, or the definitions won't link.

While I'm in here, I'm adding a predicate `hasDefaultsGroup` next to `listedDefault`. It tells whether the text has a [Default Applications] group at all. `withDefault` already appends that group when it is missing, but callers can't currently distinguish "the group is missing" from "no entry for this type." Tests should check text with the group, text without it, empty text, and text where the group is present but empty.